A remote upload ("#n#" followed by a profile) is stored whenever the text parses as a single JSON object of profile size under an accepted number. Objects such as "{}", a profile with a dwell the screen rejects, an unknown mode, or a non-boolean nozzle-temperature flag are still written to flash. They then sit there until someone loads them and the screen fails. Uploads should be stored only when the profile screen would take them as they stand, including the untuned "0" tuning value the console writes itself. Each refusal should be logged once, with its reason.

Today `answerUpload` splits the request on '#' and refuses it in four cases: the number does not map to a profile, there is no third field, the third field is longer than `remote::maxUploadBytes`, or `remote::isProfileObject` says the text is not one JSON object. Every refusal produces the same "refused profile upload" warning. The shape check is the weak point. A JSON object is not the same as a profile the screen can use, so something like `{"programValue":3,"dwell":"abc"}` passes, lands in `/media/data/3JV.profile`, and only fails later when loaded.

I want the accepted set to match what the screen accepts. That check belongs next to the screen's own rules, not in the remote message helpers. So I plan a pushed-profile check that takes the text and the slot number and returns a problem string, empty when the profile is fine. `isProfileObject` then has no callers and goes, along with its QJson includes in the messages file. I am splitting the refusal into named reasons: no profile number 1 to 50, no profile, longer than a profile, or whatever the new check reports. The warning can then say why, and it is still a single line containing "refused".

The check needs the slot number, probably because a profile's programValue has to agree with the slot it is pushed to. That would explain why `{"programValue":4}` under slot 3 should fail. I still need to confirm this against the screen's rules. The test cases I want refused are: an empty object, programValue 0, a dwell of "12000", a non-numeric dwell, a riseTime given as a number, totalCycles 0, mode 2, and nozTempState given as 1 instead of a boolean. The opposite edge matters just as much. A tuning of "0" is what the console itself writes for an untuned profile, so it must round-trip. I am changing the multi-line UTF-8 upload test to carry `"tuning":"0"` in place of the dwell, and it should still be stored as one Latin-1 line and trigger one load.

In the refusal test, the hand-rolled message handler with its global mutex and string list gets awkward as the number of rows grows. I am moving to a shared `LogCapture` helper held in a `std::optional`. I reset it right after the answer, so capture stops before the snapshot comparison and the wait. The assertion gets tighter. Instead of "contains refused", it requires exactly one occurrence when refused and none otherwise, so a duplicate warning would be caught. The control-character check now runs over the joined text, so it has to skip the '\n' used for joining.

The poll tests get tidied at the same time. `framedReplyAfterPoll` largely overlaps `pollOrder`, so I fold it in. A "STATUS?" sent before any poll, while reports are queued but no run package exists, must answer "NOP". At the end, after the queue is drained, two transmitted reports must come back as exactly one framed `#START#R1#STOP#` on the next non-poll text, followed by "NOP".

The tests should pin down four things. First, every malformed-but-JSON profile above gets the failed answer, leaves the stored files unchanged, emits no load, and logs "refused" exactly once with no stray control characters. Second, the untuned tuning value is accepted. Third, the existing number, size and plain-text refusals keep their behaviour. Fourth, the merged poll ordering holds. Other callers of `isProfileObject`, if any remain, still need a look before I remove it.